Requests sent to ordinary JSON routes with a chunked body are not held to the JSON body limit. Such a body declares no length to check up front, and the server's general body limit is set high enough for creative uploads. So a client can stream megabytes of chunks at a route like the asset register endpoint, and the server keeps reading instead of refusing. These routes should answer 413 soon after a chunked body passes the JSON limit, without waiting for the body to end. Chunked uploads to the upload address, well past that limit, must still succeed.

Today the router installs one handler for GET, POST, PUT, PATCH and DELETE, and dispatch takes the body that httplib has already read. httplib's own payload limit is sized for uploads. It is checked against a declared Content-Length, so a chunked body sent to a JSON route gets read until it ends or hits the upload ceiling. The fix is to read the body ourselves for POST, PUT, PATCH and DELETE. The content-reader form of the handler lets me count bytes as they arrive and stop once the total passes json_max. GET keeps the plain handler.

The counting is the same for multipart and plain bodies. For multipart I collect parts into request.files. Otherwise I append to request.body. When the reader returns false, the rest of the body is still on the wire, so the connection can't carry another request. I close it after the answer and reply 413 payload_too_large, or 400 if the read failed for some other reason. Since httplib no longer parses url-encoded forms for these methods, I do that myself: parse_query_text into params, with a 413 if the body exceeds CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH. The upload route probably still needs its own path around the JSON cap, and I should check where dispatch sends upload PUTs so they aren't cut off at json_max.

The test opens a raw connection to the register endpoint and streams 64 KiB chunks, never ending the body, for up to 16 MiB. After each chunk it checks briefly for a response. It expects an HTTP/1.1 413, and fewer than 8 MiB sent before the reply. A send failure counts as the server having answered and closed. Then a chunked PUT of six 1 MiB blocks to an issued video/mp4 address must return 200, so uploads keep working past the JSON limit.